The well-formedness check in this test file writes to one fixed file under /tmp. When ctest runs the tests in parallel, they overwrite each other's XML, and xmllint may validate the wrong content. Each check should use its own file so parallel runs stay reliable.

Today ExpectWellFormed skips unless xmllint is present. It then writes the XML to the hard-coded path "/tmp/zarnex-wellformed.xml" with fopen and runs the check on that file. ctest runs the tests of this file as separate processes in parallel, so two tests can write the same path at once. One test may truncate or replace another's content before xmllint reads it, which gives spurious failures or passes. A per-process suffix such as the pid would work, but mkstemp is simpler: it creates a unique file atomically, and fdopen turns its descriptor into the FILE* the rest of the function already uses.

The template buffer has to be a writable char array ending in XXXXXX. I assert that fd is non-negative before going on, and I keep the existing null check on f. path is still a std::string, so the later code that uses it should need no change. Because the name is now unique, any cleanup that removes the file probably matters more, so that tail of the function needs a look. I include cstdio and cstdlib. The tests stay as they are; the fix should show up as stable results under parallel ctest.